The gallery tool can show the toolkit, play area, curves, video page, previews and map, but it has no way to show the program's small windows. Those are the title bar, the bottom strip, the loading popup, the message boxes and the about dialog. Nobody can look at them side by side or screenshot them the way the other pages can. I want a "small-windows" page that is reachable from the command line like the others and works with the existing screenshot and check options. Its texts should come from the English language file so they look as they do in the program.

Today main() parses --page with a default of "toolkit" and branches on the name. Toolkit, curves and video-page always build. Play-area and previews sit behind TSR_GALLERY_PLAY_AREA, and map sits behind TSR_GALLERY_MAP. When a page is not compiled in, its branch prints that it needs a build with the tests and returns 1. Any name the branches don't know lands in the final else, which lists the valid pages and also returns 1. Small windows are not listed anywhere, so asking for them ends in that error.

I'll add a branch for "small-windows" that builds a SmallWindowsPage from g_programFolder, keeps it in the same toolkit unique_ptr slot and sets shown from it. The screenshot and check code should then treat it like any other page, though I still need to confirm that those paths work with a plain widget. I won't put it behind a build guard. These windows are ordinary program UI and probably don't need the test kit's writers the way the previews and map pages do. That does depend on what SmallWindowsPage pulls in, so I'll check its dependencies before I commit to building it unconditionally.

The one special step concerns text. Message boxes, the about dialog and the loading popup read their strings by id. Other tests show the loading popup's label reading "Loading...", so without a language loaded they would probably come up empty or show fallbacks. In this branch only, I'll load language/english from the program folder through GetLanguage()->LoadFile. Then I'll register a source with tsr::SetLanguageTextSource, which needs ui_text.h, that forwards each id to GetLanguage()->GetString. Doing this only here leaves the other pages untouched. If the language file is missing, the page should still open, just with blank or default strings. It's worth checking what GetString returns in that case.

Beyond the new branch, the page name needs adding in four places: the usage line in the header comment, the paragraph describing each page, the --page help text, and the unknown-page message, so the listed names stay in sync. The header gains the small_windows_page.h include. A test should run the gallery with --page small-windows together with --screenshot and --check, and expect exit code 0. It should also confirm that an unknown page name still fails and that the message now lists small-windows.